The heading-mode turn always banks a fixed 20 degrees, whatever the aircraft's speed, so the turn rate drifts away from standard rate as true airspeed changes. The bank should follow true airspeed to hold a standard-rate turn, capped at 30 degrees. Tests need to confirm this across altitudes and power settings.

The test file's token aliases expose GPS ground speed, GPS distance, bearing and waypoint, but not the GPS track. The new bank-versus-airspeed tests have to compute true airspeed independently of the code they check. They do it by taking the GPS ground velocity and subtracting the wind vector, which needs both the speed and the direction over the ground. So I'm adding a kGpsTrack alias next to kGroundSpeed, taken from token::kGpsTrack, with a comment giving the units as m/s and radians. I infer those units from how the helper uses them: it multiplies ground speed by kKnotsPerMetrePerSecond and passes the track straight to sin and cos. They still need checking against the token's definition.

The single-case test that pinned bank at -20 degrees goes away. The shorter-way turn test's bank bound rises to 30. The parameterised cases should pin bank at about 25 degrees at cruise, about 27.5 degrees near 190 kt, and exactly 30 degrees above roughly 210 kt, where the turn falls below standard rate.